In the main window, the Info button does nothing, and New Project and Open Project are empty stubs. The Info button should show the About dialog. New and Open should run their dialogs and load the chosen configuration. Until then, the configuration workflow cannot be used from the main window.

Today the main window makes the maker's address label clickable by installing itself as an event filter on a plain QLabel. It overrides eventFilter to catch the mouse release. The About dialog needs the same behaviour for its own link label and image, so copying that filter trick into each dialog would be clumsy. I'd rather have one small clickable label class in the shared look code that emits clicked(). Then L_Norvex becomes that type in the header and connects to L_NorvexClick, and the eventFilter override and the QMouseEvent include can go.

The header needs the forward declaration, the changed member type, and the eventFilter override removed. I am also joining the Start_Program declaration onto one line. In the source, Btn_Info runs FAbout->exec(). Create_New_Project and Open_Project run their dialogs, and Open_Project applies FOpenConf->Name_Conf only when the dialog is accepted. Change_Language must also refresh both dialogs' texts.

A test should check two things:
- Clicking the address label still opens the maker's page.
- Cancelling Open leaves the current configuration untouched.